When a scripted answer clicks a button that opens the next message box or dialog, the echo of that answer ("  -> click ...") appears only after the new box has already been printed. The transcript shows the answers out of order, which makes scripted runs hard to read and to compare. Each answer should appear before whatever it triggers.

The script callback takes the next line from the queue and acts on it first. A "type N text" line goes to turn.Type. Any other line becomes a button id, either through ButtonOf or by a "click N" number, and goes to turn.Click. Only after that does the callback print "  -> line", with " (not possible)" appended if the action failed. turn.Click can open the next box or dialog, and that box probably prints itself during the call, so it comes out before the line that caused it. Both branches have this problem, and each keeps its own copy of the printf.

I will print and flush "  -> line" right after popping the line and before anything acts on it. That forces the output order no matter what Click or Type does inside. Because the result is not known yet, failure moves to a separate indented "(not possible)" line printed after the action, followed by another flush. I will turn the two branches into an if/else that ends in one shared tail, which removes the early return. An empty queue still returns false and prints nothing. A test should check that the echo comes before the next box's output and that a failed action puts "(not possible)" on its own line.